When another program changes the project file while the preferences page is open, and I save and choose Overwrite, the file keeps the other program's lines but the preferences still show my old values for them. The next save then writes those stale values back as if I had edited them, silently undoing the other program's change. After Overwrite, the page should show what the file holds now, keep only what I actually typed, and save only the settings I changed. Reload should still throw away my edits.

Today saveSettings sends every accepted key to writeProjectFile, changed or not. When the file has changed on disk and the user picks Overwrite, ProjectFile::write merges our keys into the bytes on disk, so the other writer's other lines survive. It still reports Written, though, the same as a plain write. The only follow-up is storing our accepted values in members such as m_author or m_email. Nothing reads the file again, so any setting the other program changed that we did not send still has its old value in memory. On the other side, the preferences draft keeps all five fields as typed. Once the page is rebuilt, it shows those old values and hands them back on the next save. Because saveSettings does not filter unchanged keys, that save overwrites the other program's value. Only Reload avoids this, because reloadProjectFile re-reads the file and showPreferencesAgain clears the draft.

The fix has three parts. First, ProjectFile::write needs to tell Overwrite apart from a plain write. It returns a new Outcome::Overwritten whenever its check for changes by others was true and the user chose Overwrite, unless the write fails, including the path where the merged bytes already equal the file. Second, writeProjectFile reacts to that outcome. It calls reloadProjectFile(false) so the settings come from the file as it now stands, then returns Written so callers keep treating it as success. The projectFileReadAgain signal gains an editsDropped flag. The window keeps its draft after Overwrite and clears it after Reload or when the draft belongs to another project. Third, saveSettings skips any key whose cleaned value the file already holds, using a holds query on m_projectFile that I still need to check exists or add. An untouched field therefore never counts as a change. On the window side, the draft stores only edits that differ from the project's current values. Fields the user never touched then follow whatever was reloaded.

I could have cleared the draft after Overwrite just as after Reload. That would throw away edits that were just written, and it would not fix the unfiltered saveSettings in any case. Re-reading the file is simpler and more honest than trying to work out which keys the other writer touched.

Order matters. The reload runs inside writeProjectFile, before saveSettings stores the accepted values. Storing afterwards, through a small storeWritten helper, puts our values back on top. That also confirms the OpenFOAM folder consent, which the reload alone would leave waiting for consent. reloadProjectFile already keeps the mesh space and type from the case. Other callers of writeProjectFile will now also reload after Overwrite, and I should check that this is harmless for them. The panel's modified marker should follow whether any edits remain.

A test should set up the scenario directly. Another program changes the author on disk while this window edits only the email. Saving with Overwrite should leave the file with both the new author and the new email, and the page should show that author. A second save should not revert it. Reload in the same setup should drop the email edit.